Under a burst of connections the gateway turns on itself. When an address or the whole gateway is at its connection limit, each new connection closes the oldest one still sending its request. That victim may have connected only a moment ago and be sending right now, so simultaneous clients keep closing one another. The 503 for an address over its limit is also sent as soon as the header arrives, while the client may still be sending its body. A burst should instead end with every client either served or given a clean 503 it can retry.

Today `ConexionAbierta` makes room through `hacer_sitio`, first against `conexionesPorCliente` for the connection's address and then against `conexionesMaximas` for the whole gateway. It counts the counted connections and picks the oldest one not yet `recibido`. If the count has reached the limit, it expels that one. Age does not matter, so the candidate can be a connection opened a few milliseconds earlier whose client is in the middle of writing its request. Separately, `Manejar` calls `AdmitirPedido` on the first callback, when only the header is in. If that fails, it answers 503 on the spot.

When many clients connect together, each arrival expels a peer that is just as new, and that peer's client sees its connection drop mid-request. None of them gets through cleanly. Answering 503 before the body is read has a similar effect. The client may still be writing, and it probably sees a broken connection rather than the 503 it could retry on. The client side already retries only what the gateway certainly did not run, including "answered 503 before it was read". So what clients need here is a readable 503.

My fix adds a grace period. A connection only becomes a candidate for expulsion once it has been open for longer than that grace, measured against the new connection's `inicio`. I take a quarter of `plazoPedido`, computed as 250 ms times it, and cap it at one second. That way a short request deadline gives a short grace, and a long one does not leave slow senders holding slots for long. If the limit is reached and no connection is old enough, I do not expel anyone. Instead I mark the new connection `sobrante`. When its header arrives, `AdmitirPedido` sees the mark, sets `cuenta` to false so the connection stops occupying a slot, and refuses it. I considered simply refusing connections outright at the limit, but expelling stragglers that are past the grace still matters against slow senders, so I keep that path.

In `Manejar` the busy decision moves into the request state. A new `TPedido` records `ocupada` and the `direccion` that `AdmitirPedido` fills in, and the first callback always returns `MHD_YES` so the body is read. Once the request is complete and has passed the not-found check and `PedidoRecibido`, an `ocupada` request is logged as "rechazado" and answered 503 with the same text as before, and it is never run. A few edge cases follow. A `sobrante` connection still counts toward its limits between opening and its header arriving, which is conservative. If `AdmitirPedido` cannot find the connection, it still admits it. An unknown URL gets its 404 before the busy check.

On the client, a single backoff schedule would bring every client turned away together back together. So in `Exchange` each pause becomes a random draw between half and the whole of its step, from a per-thread generator. Separately, `EjecutarLote` returns early on an empty batch instead of sending `n=0`.

Tests should cover several cases. A burst from one address above `conexionesPorCliente` within the grace expels nobody, and the extras receive a complete 503 response after sending their bodies. A connection that has been sending for longer than the grace is still expelled when a newcomer needs room. A `sobrante` connection stops counting once refused, so a later connection fits. The grace scales down with a small `plazoPedido`. A rejected request never executes.